When a regex pattern is invalid, compiling it only reports that it failed. The user who wrote the pattern gets no explanation of what is wrong or where. A rejected pattern should come with a readable reason and the position in the pattern where the problem is.

Today compile_regex returns false and leaves `out` unspecified. Inside the parser, every failure except an unmatched ")" goes through a bare fail() that clears ok_; parse() catches that one by finding i_ short of the pattern's end. Several different mistakes produce the same result: a quantifier with nothing before it, a quantifier stacked on another quantifier, a repeated ^ or $ or \b, {m,n} with m larger than n, nesting deeper than kMaxPatternNesting, a bad "(?" form, an unmatched ")", and an unclosed "(". They can't be told apart. I'll add an optional RegexSyntaxError out-parameter that defaults to nullptr, so existing callers keep compiling. CompiledRegex::compile gets the same optional parameter.

In the parser, fail gets a reason, and fail_at gets a reason plus an explicit position. Only the first failure is recorded, because outer frames would otherwise overwrite the real cause. Failures about an unclosed "(" or a quantifier point at where that construct starts, not at wherever the parser stopped. When parse_group finds !ok_ it has to return -1 without calling fail again. Tests should check the reason and the position for each case, especially an unclosed "(" and a stray ")".